The fuzz harness for the impact dialogue has to build a whole document to exercise the serial protocol. That means a shared window state, a prompt wired into the document, port access set on it, and OnNewDocument called before RunExperiment. Its outcome checks also read document flags: m_bFirmwareOk, m_bImpactAborted, m_bDownloadCutShort and the m_pLink pointer.

The protocol code is being separated from the document into a core layer that stands on its own. The fuzzer should drive a run the same way the command-line tool and the bench tool now do. It should check the run's own result and the impact record, with no document or window state involved. This keeps the fuzzer targeting the protocol itself.

Today the fuzzer builds a CSharedWindowState, a CZentakDoc holding the prompt, and port access via SetPortAccess. It calls OnNewDocument, sets the four desired values on the document, and calls RunExperiment with mode, baud rate, byte size 8, the simulator port, parity "None" and stop bits "1". It then turns the boolean result into an outcome with CRunOutcome::Classify(result, doc, mode). Most invariants are read off the document: trace lengths, which writes may appear on the wire, and per-outcome flags such as m_bFirmwareOk and m_bDownloadCutShort. It also asserts that m_pLink is null afterwards.

The other callers are moving to a different shape. The CLI run command and the bench tool now use an impact record for the run data and a serial settings value built from port and baud rate. They pass both to a run object built from factory, clock and prompt. That object returns a dialogue result carrying the outcome, the downloaded chunks and the firmware release. The headers also move under core/device, core/protocol and core/record. The fuzzer has to follow this, or it keeps linking against the document and the app layer. The whole point of the split is that protocol code works without those.

So the harness builds a CImpactRecord, sets the same desired force, displacement, velocity and dwell from the input bytes, and runs through CImpactRun. The trace and wire checks carry over unchanged, reading the record instead of the document. The outcome check is where the meaning changes. There is no longer a boolean, and no firmware-ok, aborted or cut-short flags to compare. I check the returned outcome and its contents instead. For Completed or CutShort, a "y" must have gone out, the chunks must not be empty, and the last question must be kImpactNow. For Aborted there is no "y", the last write is the triple newline, and the last message is kImpactAborted. FirmwareUnusable keeps its write bound of one plus kWakeProbes. ModeRefused keeps its condition of displacement mode and no writes. NotResponding carries no extra check.

I could have kept a Classify-style step in the harness, but the result already carries the outcome. Re-deriving it would only test the harness against itself. Two new general invariants replace the old cut-short equality. First, when CRunOutcome::ImpactMade is false, the result holds no chunks and the record has no displacement samples in either stroke. Second, the record's firmware release always equals the release in the result, so the parsed record and the raw dialogue cannot disagree.

Some checks are lost. The link-is-null check goes, because no document owns a link any more. The run object probably closes the port itself, but that still needs a look. Byte size, parity and stop bits are no longer passed explicitly. I am assuming the settings type defaults them to what the old call used, 8, "None" and "1", and I should confirm that. OnNewDocument no longer runs, so the record's defaults must match what a fresh document gave. Otherwise the desired values still go through the same formulas, and the rest of the record is whatever the constructor sets.

The fuzzer should still pin the clock bound from MaxDialogueMs and the write-count bound from MaxWrites. It should also confirm that no outcome falls outside the table. The clearest regression the new checks catch is a path that leaves samples in the record, or chunks in the result, when no impact was made.